The window-manager probe asks its questions on a thread of its own, and that thread makes the probe hard to reason about. Whether a manager runs can only be learned by building a probe and waiting on that thread. Teardown and error reporting have to wait on it too. The asking is only a few round trips, so running it beside the building of the form buys little. I want the probe to ask on the caller's thread. Whether a manager runs should be answerable from the screen alone, before any probe exists, and no probe should be made when no manager runs.

Today the `ManagerProbe` constructor launches `ask` through `std::async`. On that thread, `ask` opens its own xcb connection and decides `m_managed` with `managerRuns` over that connection. If the connection fails, it falls back to Qt's connection. Only then does it map the probe. Every public entry point, `managerRuns()`, `answer()` and `close()`, has to call `asked()` or wait on `m_asking` before touching members the thread sets. `X11System` always builds a probe in `windowMade` and asks the probe itself whether a manager runs. So the "is there a manager" question and the probe's lifetime are tangled together through a future.

I'll make the static `managerRuns(const X11Screen &)` public. `X11System::windowMade` then decides `m_managed` on Qt's connection and emplaces the probe only when it is true. `m_managed` on the system becomes an optional, so "not yet asked" stays distinct from "no manager". `managerAnswer` returns a static empty answer when there is no probe, and `frame` reads `*m_managed` instead of the probe. Inside the probe, the constructor connects and calls `ask(form)` directly. `ask` takes the form and reads its `winId()` itself, and `RandrMonitors::primary` is given `m_screen`. `m_managed`, `m_asking`, `asked()` and the `<future>` include all go. `answer()` can call `collect()` unconditionally, because a failed connection now marks the probe collected at construction and leaves the answer empty. I keep the own connection rather than asking over Qt's, because Qt's event thread would swallow the events that are the answers.

A test should pin down three cases. With no manager, no probe is made and `frame` gives empty margins. With a manager, the answer carries the frame. When the probe's own connection fails, `answer()` returns empty without blocking or crashing, and a second `close()` stays harmless. I also need to check whether `xcb::keepBrokenPipesQuiet` is still called somewhere.